Every avrdude run is told to use the avrdude.conf in the folder it runs from. When that file is missing but the system has its own avrdude configuration, the AVR update and ISP programming cannot use it. They should be able to point avrdude at another configuration file instead.

Today the shared `common` helper always puts "-C" and the bare `avrdudeConfName` in front of the part and programmer options. The boot-loader builder and the three ISP builders (probe, fuses, flash) all go through it. So the only configuration avrdude ever gets is the one next to it in its working folder. The production-folder check is learning to accept a system avrdude.conf in place of a missing local one. The argument builders must be able to carry that path, or the check passes and the run still fails.

I'll give `common` a conf parameter and add a trailing `conf` parameter to each of the four builders. It defaults to `QLatin1String(avrdudeConfName)`, so existing callers and tests behave exactly as before. Callers that find a system configuration can then pass its path. A header comment will say that the value after "-C" is either the bare name or a path. A test should pin down that the default still yields "-C avrdude.conf" and that a given path appears right after "-C". The callers that choose the path still need a look.